A date box's value only follows text the person types. Text set by code leaves the value stale, so the value can disagree with what the box shows. Some owners also need the box to leave text that is no date as it is, for example a date with a time or a mistyped date. Today that text snaps back to the last good date when focus leaves the box, so the owner's checks never see what was actually typed. The value should always match the shown text. Owners should be able to opt out of the snap-back.

Right now DateBox listens to textEdited, which fires only for user typing. Code that calls setText updates the text, but m_value keeps the old date. On editingFinished, settle() rewrites the text to m_value, so any non-date text is replaced. I'll switch to textChanged so programmatic text counts too. textChanged also fires when setValueInternal rewrites the text itself. I need to check that this only re-parses the same date and doesn't loop or change the value.

For owners that validate the raw text themselves, I'll add an opt-in keep-text mode, off by default so existing boxes behave as before. In that mode, non-date text sets the value to a null QDate rather than leaving the last date, and settle() leaves the text alone. The header comments on value() and the class need updating to say this.

Tests should cover several things. Text set by setText becomes the value. A default box still reverts bad text when it loses focus. A box that keeps its text keeps it and reports a null value.